The help viewer always opens at a fixed 560×620 and ignores the screen it is on. On an 800×600 display, or a 1920×1080 display at scale 2, it runs off the bottom. A panel at the top or left can also cover part of it. The viewer should lie wholly on the screen's free area, title bar and borders included. It should keep its design size where there is room and shrink only where there is not, so that help stays readable and reachable on small or scaled screens.

Today the viewer's constructor just calls resize(560, 620). Nothing looks at the screen's available geometry, so on short screens the window and its lower part go off screen. The window frame is not known until the window is shown, so I can't measure it up front. I'll allow a fixed margin for a tall title bar and thick borders, 8, 40, 8, 8, and fit the inner size plus that allowance into the free area.

I want the fitting as a pure function taking the area, the design size and the frame margins, returning the outer rectangle. That way it can be tested with plain data instead of a real screen. The function clamps the inner size to the room left after the frame, and never to less than one pixel. It centres using the existing centeredPosition, offset by the area's top-left, so panels at the top or left are respected. It then pushes the window back inside the area. Centring a little above the middle can put a window as tall as the area above its top. The push is applied to the right and bottom edges first, then the left and top, so the title bar stays on screen even when the area is smaller than the frame itself.

The tests should pin down several cases. A large screen keeps the design size, placed slightly above centre. On 800×600 and on a scale-2 1080p screen the width is kept but the height shrinks, with the top at the area's top. A top panel shifts the window below it. A cramped offset area fills exactly. With no frame the result is the exact design size. A degenerate area smaller than the frame still anchors at the area's top-left.